The track file size limit is checked only against the writer: a test builds the fullest track record, writes it, and checks that the bytes plus trailer and picture add up to the maximum. Nothing shows that the loader accepts a file of exactly that size, or that a file one byte larger is refused. We want both ends of the limit pinned through the loader. The fullest track the writer can produce must load with all its fields, drop objects, texts and picture. A file one byte longer must be refused on its size before any reading, with a report naming both sizes, and the file must be left untouched.

Today TheFullestTrackIsExactlyTheLargestFileRead builds a TRACK with every text at TRACK_TEXT_MAX, full tables, the narrowest grid of MAX_FIELDS, MAX_DROPOBJECTS and MAX_CHECKPOINTS. It writes the track and its terrain map with WriteTrackFile into a ByteWriter, then compares the writer's output plus TRACK_TRAILER_SIZE plus TRACKPICTURE_BYTES with MAX_TRACK_FILE_BYTES. The trailer and picture are only counted, never written, so no real file exists that could go to the loader. The test therefore says nothing about what LoadTrack does at the boundary.

My first step is to move the construction into a helper, FullestTrackFile, that returns the full byte image. It writes the record, then the "PIC" tag over TRACK_TRAILER_SIZE bytes, then TRACKPICTURE_BYTES of zeros. The size test then reduces to comparing that vector's size with MAX_TRACK_FILE_BYTES. A second test under the TrackTest fixture can write the same bytes to disk and load them. I move the map-size check before the write so that both tests rest on MAX_TRACK_MAP_VERTICES.

A record meant only for counting bytes is not yet a record the loader will accept, so it needs some changes. Every field and dynamic object file currently has the same all-'a' name. I expect the loader to treat identical names as one entry or to be thrown off by them, so each name gets a number at its end through FullLengthName. The name stays exactly TRACK_TEXT_MAX long, so the size does not change. The checkpoint count is set but the checkpoints all point at field 0 with no checkpoint tile. I give checkpoint i the field index i and mark those fields with ObjID 1, which is probably what the loader checks a checkpoint against. The other fields keep tile 0. None of these change the byte count, because the writer's layout is fixed for these tables.

With the test environment holding none of these files, the loader reports the missing ones. I expect it to report only the files something uses: field object 0 (plain fields), field object 1 (checkpoint fields) and dynamic object 0 (drop objects, which default to it). That gives FullLengthName(0)|FullLengthName(1)|FullLengthName(0)|. The load should still return 0, with the missing tiles replaced by the default tile. NumFields, NumDropObjects and the Ambience length should come back at their maximum, and HasPicture should be true. If the loader's dropping of unused entries works differently, this expected string is the part I need to check against it.

For the upper edge I append one byte to the same image. The loader should refuse the file on its size before reading it, as LoadFileBytes refuses a file larger than its kind. It exits with "Track not found!" followed by the path and "is N bytes long, more than the M bytes", where N is MAX_TRACK_FILE_BYTES + 1 and M is the limit. I match that with EXPECT_DEATH and a regex that allows any directory before full.trk. Both cases run from one table, each under SCOPED_TRACE, because only the extra length and the expected outcome differ.

In both cases the test should also confirm that the file on disk still equals what was written, since loading must never rewrite or cut a track file. Together the two cases pin the exact limit, neither off by one in the loader nor only correct in the writer's arithmetic. The existing size test then remains as a plain check that the helper's image is exactly the limit.